Today the program shows no accounts at startup until the keyring has been unlocked and the pass phrase read. Accounts should be listed at once, without their secrets. While the secrets are unread, the mail monitor must start no checks and open no push connections. Requests made meanwhile should wait, then run as soon as the secrets arrive.

At present the monitor starts work as soon as it has accounts. `SetAccounts` hands `FAccounts` straight to `FPush.Update`, and `Request` sets `FFullPending` and calls `Schedule`. `Schedule` then starts a full job through `StartJob` when none is running. Once the window lists sealed accounts before the keyring answers, checks and push logins would run with empty secrets. So the monitor needs a held state that the form can set before loading the accounts and clear once they are unsealed.

I'm adding `Hold(bool)` and an `FHeld` field. While held, `Schedule` returns at its top, so pending full and per-account requests keep their flags and queue. Push gets an empty snapshot, both from `Hold` and from `SetAccounts` while held, so no connection opens. Releasing updates push with the real accounts and calls `Schedule`, which runs whatever waited.

I'm keeping the requests queued rather than refusing them, so a button press during the wait is not lost. A jobs-already-running case probably needs a look. Tests should pin down three things: no job starts while held, push sees no accounts while held, and a request queued while held runs on release.